Two test files each hand-build raw mouse events. The tutorial test keeps its own private `sendMouse` helper, and the window-drag test builds `QMouseEvent`s inline. The two copies can drift apart. Tests should share one way of sending hand-made mouse presses, moves and releases, so drag behaviour is exercised the same way everywhere.

The tutorial test file defines a local `sendMouse` next to its debug-message recorder. It builds a `QMouseEvent` at a widget-local point with the matching global position and sends it directly. Moves carry the left button as held, because Qt drops button-less moves when tracking is off. A press holds its own button. The drag test in another file needs the same thing, because QTest reads (0, 0) as the widget's centre. It currently mixes hand-made events with `QTest::mousePress` and `QTest::mouseRelease`. I'm moving `sendMouse` into the shared `app_test_support.h` as an inline function, which also adds the `QMouseEvent` include there. This file then includes that header and drops its private copy. The behaviour is unchanged.

The drag test becomes a table of steps, each sent through `sendMouse`. After every step it checks the press anchor and the window offset. The table should pin down four things. A top-left press starts no drag. A right press records nothing. A left press followed by a move shifts the window by the delta. A release of any button clears the anchor, so the next move leaves the window where it is.